The message window opens larger than its layout intends. Its stored geometry describes the outer window with the frame included, but today that whole size is given to the client area, so the window manager's frame is added on top. The framed window should occupy exactly the designed outer size on screen.

In the constructor, TFormMessage moves to kFrameGeometry.topLeft() and resizes to kFrameGeometry.size(). A comment there says the window manager's frame "comes around it". But the layout's size is meant to be the outer one, frame included. So the client gets the full outer size, and the window ends up larger by the frame's width and height. The frame margins cannot be known in the constructor. They exist only after the window manager has framed the window, so I cannot simply subtract them there.

I plan to override showEvent. On the first show only, guarded by a new outerSizeSet_ member declared in the header, I defer with QTimer::singleShot(0, ...). I then read windowHandle()->frameMargins() and resize the client to kFrameGeometry minus the left/right and top/bottom margins. If there is no handle or no frame, the margins are zero and nothing changes. The position stays as set. Some window managers may report margins later than one event-loop pass, which probably needs a check on real desktops. A test should confirm the outer frameGeometry matches kFrameGeometry's size, and that later re-shows do not shrink the window again.